Several server-backed tests each carry their own code for creating a scratch database with table t, reading it back and dropping it. The stop-in-commit test is one of them. It drops its database only at the end of the last run. When an ASSERT inside the loop fails, such as the process not finishing in time, the database is left behind on the server. I want all these tests to share one way of creating, querying and removing their scratch database. Cleanup should happen however a test ends, and the copies should stop drifting apart.

The stop-in-commit test, LogMatchesWhatWasCommitted, does its server setup by hand. It calls RequireServer and makes a QTemporaryDir. It builds the connection string and creates stop.fdb with page_size=4096, then creates table t. A file-local helper, ServerScalar, opens its own attachment to read the row list with "select list(a) from (select a from t order by a)". After each run it opens yet another attachment to delete from t. On the final iteration it drops the database instead of closing it. The signals test has its own OnServer helper doing nearly the same, and the console test has a private ServerDatabase struct. That makes three copies of one idea.

Cleanup is the real defect. The drop only happens when run reaches Repeats - 1, at the bottom of the loop body. ASSERT_TRUE(p.waitForFinished(60000)) sits earlier in that body. If it fails, the test function returns, the drop block never runs, and stop.fdb stays on the server. The QTemporaryDir is removed locally, but that does not remove a database the server still holds. The console test's struct already solves this with a destructor that opens the database and drops it, swallowing exceptions. So the fix is to lift that struct into a shared ServerDatabase header instead of patching the loop.

To be shared, the struct needs a few changes. Create must take the file name, since this test wants stop.fdb, the signals test wants signals.fdb and the console test used console.fdb. Rows already runs exactly the query this test needs. I also need a general statement runner, Scalar, for "delete from t". It probably has to cope with a non-select statement the way OnServer did by checking SQLType, and I need to confirm the shared version does. The fields server, dir and name stay public, so the test can keep using server.user and server.password for the ksnscriptDriven arguments, target.name for -d, and target.dir for the script and log paths.

In this test, the body becomes: create the target or return if no server is configured, then loop. Each run compares target.Rows() against "1,2,3,4,5" or "1,2,3,4" as before and clears the table with target.Scalar. The explicit drop on the last run goes, since the destructor covers it and covers early exits too. One behaviour changes on purpose: the database now outlives the loop until the test returns rather than being dropped inside it. That is harmless. If no server is available, Create returns false before name is set, and the destructor's empty-name check skips the drop.

The other users change alongside. The console test deletes its private struct and includes the header. The signals test loses OnServer, and its table changes from r to t, because the shared Create always makes t. Its StartLongInsertRun call must therefore pass "t". Its count query probably moves to Scalar as well, and I should check the remaining OnServer calls there.

The assertions in this test stay the same, so it still checks that the log agrees with what was committed across all repeats. What I want pinned down is that the shared helper leaves no database behind. Most of that rests on the destructor. Beyond that, the test must keep resetting t between runs, so each run's row list reflects only that run.